The collated-query form's buttons are still plain Qt push buttons, so this form does not match the skinned look the rest of the application is moving to. Its named mbt buttons should be the painted skin buttons, and they must still be found and clicked by name.

Today TFrmQueryCollate::button builds every command button as a bare QPushButton, then sets its object name, turns off autoDefault and fixes the size at 75 by 25. Every button on this form goes through that one helper, so that is the only place that needs to change. I construct a skin::TQVButton there instead and include its header. The return type stays QPushButton*, which works only if TQVButton derives from QPushButton. That is probably true, given how it is used, but I still need to confirm it. Because the name, autoDefault and size calls stay as they are, callers and anything that looks buttons up by objectName keep working.

The same swap is needed in the sibling helpers in other forms: the entry forms, the business kit and the remaining button() factory. The login and dialog buttons, the checkboxes, the progress bar and the radio factory need their skinned counterparts too. Otherwise the look stays uneven across the application.

A test should open modules that use these forms. For each child whose object name starts with "mbt", it should assert that qobject_cast to skin::TQVButton succeeds, and that each form has at least one such button. It should also check that radio buttons, the login checkbox and the progress bar are the skinned types.